The standard label sheet currently has only default geometry, not the real layout of the sheets the labels are printed on. Address labels therefore land in the wrong places. The standard sheet should describe the actual Letter sheet: two columns of ten labels, with the margins and column spacing the label settings refer to.

Right now `LabelSheet::standard()` just returns a default-constructed `LabelSheet{}`. Whatever the struct's member defaults are, they were never set to the physical sheet. I'll fill in the fields explicitly. The paper is Letter, 215.9 by 279.4 mm, with 2 columns and 10 rows. Each label is 97.9 by 25.4 mm, the left margin is 4 mm and the top margin is 12.5 mm. The horizontal pitch is 97.9 plus a 12 mm gap, and the vertical pitch equals the label height because the rows touch. The order is across then down.

I'll check the arithmetic in a comment. A column is (215.9 − 8 − 12)/2 = 97.95 mm, so 97.9 mm fits. Ten rows from 12.5 mm end at 266.5 mm, inside 279.4 − 12.5 = 266.9 mm. I'll also note that left, top and column spacing map to the EtiqLeft, EtiqTop and EtiqEpaco settings.

A test should pin the origin of the last label (row 10, column 2) and confirm that it stays on the page.